The test helpers for building SDL events can only make button and plain events. Tests that drive a screen's loop, such as the mini map's, also need window events and right-button mouse presses and motions at chosen coordinates. Without them, those behaviours cannot be exercised.

The helper header today offers ButtonEvent and PlainEvent, each filling a zeroed SDL_Event. Now that ManualTime can feed a blocking loop through onWait and answer WaitEvent by polling, tests can push events into SDL's queue and run a screen's loop without real waits. The mini map is probably closed or moved by the mouse or by window changes, so tests need SDL_WINDOWEVENT events with a chosen window event id, and mouse events at a given x, y. I follow the existing pattern: value-initialise the event, set the type, and fill the right union member.

For the mouse helper, SDL_MOUSEMOTION fills event.motion. Any other type is treated as a right-button event, with its state set to SDL_PRESSED for SDL_MOUSEBUTTONDOWN and SDL_RELEASED otherwise. Tests should pin down that a pushed window event reaches the screen with its id intact, and that a right press or motion at given coordinates comes through with those coordinates and the expected button state.